Pages that style elements through inline style attributes lose anything that uses var(), since the layout engine cannot resolve custom properties there. Pages also lose table cellpadding and their own @font-face fonts. Inline styles should resolve var() from the element, its ancestors or the page's sheets. Cellpadding should pad cells, and downloaded web fonts should be used when they name a family.

Today the container header declares resolve and the image, focus and cursor accessors, among other things. Every box hands litehtml its raw style attribute. The page's sheets already go through a preparer that turns var() into plain values. Inline styles skip that step, so declarations with var() are dropped. I want the container to hand back a prepared style string for a given box. The box-wrapping class can then swap it in during parse_attributes, before litehtml reads it. To get there I need the page's dom::Element for the box, which I find from the display-index attribute and a bounds check against m_elements. I walk that element and its ancestors and collect the custom properties each one declares inline. I only do that walk when the text contains "var(", so ordinary styles stay cheap.

The prefix comes first so the element's own declarations win over it. That prefix is padding taken from the nearest table's cellpadding, for td and th only, non-negative, and capped. A separate private helper puts registered @font-face families ahead of the requested ones. It only does this once PageResources has the font and has registered it. Tests should pin down four things. A var() from an ancestor's style should resolve. A var() with no inline source should fall back to the sheets. Cellpadding should be applied, and overridden by an inline padding. A family should be unchanged while its font has not yet arrived.